The test dialog fixture can't reach two situations that real dialogs run into. The first is a property-change handler that empties the property list and fills it again while the notification for the changed item is still in progress. The second is a group box holding a combo box and a property list, where the box and both controls are meant to grow as one resize group. Behaviour tests need fixtures for both. Then we can check that a refill from a change notification leaves only the new rows, and that nested controls grow with their box and stay inside it.

Today the fixture registers one dialog template plus a menu, toolbar and strings. TestDialog::OnPropertyChanged only logs the property's name and its formatted value. Nothing in the fixture removes grid items while a change is being reported. Nothing puts controls inside a group box that takes part in a resize group either. So the behaviour suites cannot reproduce a refill during the notification, or the layout of a boxed combo and list.

For the refill I gate the behaviour on a public refillOnPick flag, so the existing tests keep their logging-only handler. When the flag is set and the changed item's data is 1005, I first copy its value into a local Variant. Only then do I call grid.RemoveAll(). The changed item goes away with the rest, so after the removal I can only use what I read before it. I also null out scale and unit, because they would otherwise dangle. Then I add a "Picked" row with data 8 holding the copied value, and a "Band" row with data 7. The test can then check that there are exactly two rows and that the old path no longer resolves. It also edits Band afterwards to prove the new rows are live.

For the boxed case I add a second template, BoxedTemplateId. It holds a group box, a sorted combo, and a hidden framed static that serves as a placeholder. BoxedDialog derives from CDialogResize. In OnInitDialog it creates the CPropertyList over the placeholder's window rectangle mapped to the dialog's client coordinates, using BoxedGrid as the id. I create it before InitResizing so the grid's rectangle gets cached with the others. The resize map puts Box, BoxedCombo and BoxedGrid in a single ResizeBeginGroup/ResizeEndGroup block with ResizeSizeY, then sizes all three in X. I list the combo in the group on purpose. That way the test can confirm the combo stays one line high however much height its rows ask for, while the grid keeps its top and its bottom margin to the box. Using the real control types here, rather than plain statics, probably matters: the combo's own height handling is part of what has to be checked.

The header needs the new ids, the flag and the class declaration. The pure layout test covers nested members' margins separately. The behaviour tests should pin down the growth sizes, shrinking back to 0, and the gap between the box bottom and the grid bottom.